The read-ahead split between the calling thread and the second reading thread is written as a general ratio, with arithmetic helpers and two ratio constants, even though only one split, one piece in two, is ever used. Reading and checking that code takes more effort than the rule itself warrants. I want the split stated directly as alternation: the caller takes the even pieces and the second thread the odd ones. Which thread reads which piece, and the order of the output, must stay exactly as they are. The comment on the allocation-failure path should also name what it actually stores.

Today `eigenVoor(i)` computes `(i * eigenDeel + uitDeel - 1) / uitDeel`, with `eigenDeel = 1` and `uitDeel = 2`. `isEigen(i)` compares `eigenVoor(i + 1)` with `eigenVoor(i)`, and `vanDraadVoor(i)` is `i - eigenVoor(i)`. With one in two, `eigenVoor(i)` is `(i + 1) / 2`, so `isEigen(i)` holds exactly for even `i` and `vanDraadVoor(i)` is `i / 2`. In `leesVooruit` a second counter `i` runs beside `j`, and the `while (isEigen(i)) ++i` loop skips the caller's pieces. Starting from 0, it lands on 1, 3, 5 and so on, so the thread's piece `j` is always the file's piece `2j + 1`. The generality buys nothing. The comment already records that 2/5, 4/9, 5/9 and 2/3 were tried and that one in two won, so I see no reason to keep the knob.

I'll make `isEigen` and `vanDraadVoor` inline in the header as `i % 2 == 0` and `i / 2`, and drop `eigenVoor` and the two constants. `leesVooruit` then calls `vul(2 * j + 1, buffer(j))` directly and loses the extra counter. The header comment will state the mapping both ways, since the caller side uses `vanDraadVoor` to find the thread's slot for a file piece. The comment above `leesVooruit` loses the ratio wording but keeps the measurement note and the warning about letting the thread take whatever is free. The `bad_alloc` comment should speak of lines rather than places, because what fails there is storing the lines read ahead. The waiting logic on `teruggegeven_` and `gevuld_` does not change.

Behaviour should be identical, so a test should pin down the mapping itself. For every file piece `i`, `isEigen(i)` should be true exactly when `i` is even. For odd `i`, `vanDraadVoor(i)` should equal `(i - 1) / 2`, and the thread's piece `j` should be the file's piece `2j + 1`. On top of that, reading files whose piece count is odd, even, one or zero should give the same result as before, including when the thread hits `bad_alloc` and the caller has to search that piece itself.